The registry key wrapper can only open keys read-only. The new uninstaller and the install recording need to write, delete and create keys. An example is an entry under Windows' Uninstall list with an "Install record" subkey. Without this, that code must manage raw HKEY handles itself and risks leaking them.

Right now the wrapper's only opener calls RegOpenKeyExW with KEY_READ combined with a view flag, after closing any handle it already holds. That is enough for discovery, which only reads. The install recording writes an entry under Software\Microsoft\Windows\CurrentVersion\Uninstall, and the uninstaller later reads and removes it. Both need write access, and the recording also needs to create keys that do not exist yet, possibly several levels deep.

I'll add a second Open that takes the caller's full REGSAM, so the caller picks the view flags and write rights. I'll also add a Create that uses RegCreateKeyExW, defaults to KEY_ALL_ACCESS and builds missing parent keys. Both call Close first, the same as the existing opener, so reusing one wrapper never leaks a handle. They return the raw LONG so callers can tell ERROR_FILE_NOT_FOUND apart from access errors. Tests should check that a nested path gets created and that writing through the rights-taking Open works.